Stars that the star search adds automatically to a series are named only by their number, such as "S03", and this causes two faults. When an earlier series had a catalogue star in that slot, the new star keeps that star's magnitudes. And "Weiter" in a second night continues under the first night's header whenever the names match, even if the added star is a different star somewhere else. An added star should carry no catalogue magnitudes. "Weiter" should go on only when the added stars lie where the header places them. Otherwise it should refuse and leave the first night's result file untouched.

Today, continuing a series ("Weiter") checks whether the stored block names the same stars as the current settings. BlockNamesTheseStars compares star i of the block with what the settings give now and refuses with "Kann Serie nicht fortsetzen:" when they differ. That works for catalogue stars with real names. A star added automatically, though, is only "S03": the same name in any night, wherever the star lies. So a second night whose search added some other star in slot 3 passes the name check, and its rows get appended under a header that describes a different star. The added star's slot probably also keeps whatever catalogue magnitudes a named star there had before, so the header line can show magnitudes that belong to nobody.

For numbered stars the name proves nothing, so I want the check to look at position. An added star is the header's star only if it lies where the header places it beside the variable, within the search width of the series. Comparing exact pixels would be wrong: the field drifts a little from night to night, and the named stars' positions in the file stay fixed. The header position must be computed the same way the header is written. A star clicked for this series goes in where it was clicked; the others go where the series takes them, with y counted from the picture's bottom. I'd rather share that computation than repeat it at both places.

The first test pins down the magnitudes. Night one runs a plain capture. Then the settings are replaced with three named stars, the star search runs with four, and the capture is repeated. The last "Star 3" line of the result must then read exactly "Star 3  210 101 S03  33.333  33.333 33.333". That line fixes the position and the name, and it fixes what the magnitude columns hold for an added star, so no earlier values leak through. I search with rfind because the file may hold more than one block.

The second test covers both sides of the position rule in one loop with SCOPED_TRACE. Night A is captured with two pictures, star search set to four, giving two rows. I keep A's file text as it stands. In night B, field star 3 is rewritten in both pictures, either at 210,180 (where A's header places it) or at 100,200 (elsewhere). In the first case the search runs automatically and "Weiter" appends, so A's file must have four rows. In the second case the search dialog comes up, the refusal message mentioning "S03" must appear, and A's file must be byte-for-byte what it was before.

Some edge cases matter. In both cases the added star is still named "S03" afterwards, so the test checks m_aSelStars[3].szName. That confirms the refusal is about position, not a renamed slot. I reset m_bContinue before each case so the first case's continuation cannot bleed into the second. Each case also writes into its own folder named after the case.

Other tests move their night-B variable from 70,60 to 63,53, probably to stay inside the search width now that positions are compared. Their expected header lines change to match. The capture path also has to set aside stars clicked in another folder and restore them when that capture never starts. Those come with their own tests elsewhere.